The fuzzers do not yet exercise the non-deflate compression methods (bzip2, LZMA, Zstandard, xz) through both extraction paths. Decoding a corrupted or mislabelled entry straight to a caller's stream could behave differently from extracting it into memory. Such a difference goes unnoticed today. We want a fuzz target that flags any disagreement, with its kept inputs replayed in the regression test.

Today the harness covers plain unzip, name masks, and a differential run against zlib. None of these pushes arbitrary bytes through the bzip2, LZMA, Zstandard and xz decoders while also comparing outcomes. I want a Methods entry that builds a one-entry archive with test::BuildZip. The first header byte picks the method from a small table. Bytes 1–3 set the central uncompressed size, bytes 4–7 set the central CRC, and everything after the 8-byte header is the raw payload. Inputs shorter than the header return early. Lying sizes and CRCs are the point, so I open the archive with ExtractCorruptedFiles enabled. That way the decoders actually run on bad data instead of being refused up front.

For the comparison I reuse test::ExtractedWithRoom with zero room as the in-memory baseline. I then extract the same item into a test::AppendingStream and catch its Exception message. Either the error strings differ, or both succeed but the bytes differ; both count as a Mismatch, reported with the two sizes. If opening the archive itself throws, that is uninteresting and gets swallowed. The regression test must also replay a "methods_fuzzer" corpus so kept crashers stay pinned. That corpus directory and the fuzzer build target probably need adding as well.